A custom report cannot show an item's main photo today. The report designer's catalogue has no photo field, so a collector who wants pictures beside names and details has no way to get them. Wanted: a "Photo" field that can be picked like any other. It should show the picture in the print preview, sized to its column, with the row growing to hold it. In a text file it should give the photo's file name. In a web page it should show the picture, linked to the copy saved beside the page. An item without a photo gets a blank cell everywhere.

The custom report tests already drive a `CustomSession` through each destination. `run(1)` is the preview, `run(2)` the tab-separated text file and `run(3)` the web table, and existing cases check cell text, titles and line breaks. Nothing covers pictures, because a report row carries only text. Once the catalogue gains a photo field, with its cells turned into row photos that the preview engine draws and the web writer copies out, I want one test that shows all three destinations agree.

I'll build the fixture through the real photo path rather than poking rows into the photo tables by hand. I look up item A's `PlonID`, read a known crash photo with `PictureFile::read` under the name "a.bmp", add it to a `PhotoSet` and save it for that item. That is how a collector's photo really arrives. It also means the expected file name comes from `crashPhotoDigest(3)` plus ".bmp", the same name `WebPhotos::fileName` gives. The spec is just the name and the photo field, so the text output can be compared whole: A gets the file name, and B and C get empty cells after the tab.

For the web page I check that A's row is a link and an image, both pointing at `custom_files/` plus that name, at width 150. B's row, which follows it, must hold an empty cell. Checking only the markup isn't enough, so I also compare the written file's contents with the original bytes. That proves the photo was actually copied into the folder beside the page.

The preview needs the most care. On page 1, row 1 should be A, and its picture in cell 1 should carry the key of the item's stored picture. The picture's size should be a square that fills a column an inch and a half wide, less the cell margins, which is 2040 by 2040 twips. The row must be taller than that, or the picture would spill over the next row. Row 2 must have no pictures at all, which pins down the blank case. The tall-photo cap of four inches and a failed photo write ending the report are probably better covered separately, so this test stays about one photo seen three ways.